Two of the message-queue ordering tests, PostedThenQuitThenInputThenADueTimer and the paint-ordering test, each carry an identical hand-written loop. The loop drains messages and collects their kinds until the first timer arrives, with a cap so a runaway queue cannot hang the test. The copies can drift apart, and adding more ordering tests would mean pasting the loop again. The drain-until-timer behaviour should live in one place in the test fixture, and both tests should behave exactly as they do today.

Both tests currently build a local vector by calling TakeNext repeatedly. They stop when it returns an empty string or when the vector reaches 10 entries. They push each kind, then break once a kind starts with "timer", which is checked via rfind("timer", 0) == 0. The timer entry itself is kept, so the expected sequences end in "timer 42". The loops are character-for-character the same, so I'll move the loop into a protected fixture method, TakeUpToATimer, next to TakeNext and the hwnd member, returning the vector by value. Each test then binds its result to a const local.

I'm choosing a fixture method over a free helper or lambda because TakeNext is a fixture member and the method sits naturally beside it. I keep the stopping rules identical. That means the cap of 10 is still checked before pushing, the empty-string stop stays, and the timer entry is still included before the break. Without that, the EXPECT_EQ sequences in both tests would no longer match. KillTimer and DestroyWindow stay in the tests, since they depend on which window each test uses. No new test is needed. The existing expectations, "posted", "quit 5", "keydown", "keyup", "timer 42" and "posted", "keydown", "keyup", "paint", "timer 42", already check that the helper preserves the order and the inclusive stop at the timer.